Opening a damaged prepared-report file can make the reader try to reserve a huge amount of memory. Pictures are stored with a length field in front of their data. If a file claims a picture of several gigabytes, Qt's picture reader reserves that amount before reading anything. Such a file should instead be rejected as not a prepared report, quickly and without the allocation. A test for it belongs among the existing damaged-file cases.

When PreparedReport::read meets a picture entry (kind 2), it hands the stream straight to QDataStream's QPicture operator. That operator reads a 32-bit length and reserves that many bytes before it checks whether the data is really there. So a corrupt or hostile length field costs gigabytes, or fails outright, instead of producing the usual notPrepared ReportError. I'll peek the four bytes without consuming them, read them as big-endian, and throw notPrepared if they claim more than bytesAvailable() minus those four bytes. Peeking leaves the stream position untouched, so the normal read still goes through Qt's reader. If fewer than four bytes can be peeked, that is also damage. Checking the length after Qt has read it is not possible, because the reservation has already happened by then. Adding QtEndian is the only other change this file needs.

The damaged-file test data already has rows that build a real report, break one field and save it. Until now that branch was selected by "content contains a space". The new row "picture 4 GB" also contains a space, so I'll switch to an explicit list of the named cases. That keeps the selection exact rather than relying on the space.

For the new case I add a small QPicture holding one drawn line and save the report. Then I find the "QPIC" magic that begins the picture data. I overwrite the four bytes before it with a length near 4 GB and write the file back. The test should confirm that opening this file fails in the same way as the other damaged files.